After the completion stage, the final tidy-up only rearranges blocks within each class's day and fills a gap with the last block of another day. A block at the start or end of a class's day often stays on a day where it leaves its teacher with windows. It would sit better on another day, but nothing ever moves it there. The final pass should also move such edge blocks to other days when that leaves the teachers fewer windows. The day the block leaves must stay gapless and must still begin at a starting lesson. This should happen only once nothing more can be placed.

Right now ImproveDays loops over classes and days, calling ImproveDay and FillGap until a round brings no improvement or kImprovementRounds runs out. The main loop calls it after each PlaceWhatIsLeft round that returns true and once more at the end. So the only moves are rearranging a day and pulling another day's last block into a gap. None of them moves a block to a different day just because its teachers would have fewer windows there. That leaves windows in the report that a single move could close.

I'll add a cross-day move. I won't put it into every ImproveDays call, though. Moving blocks onto other days fills the places that blocks still waiting in PlaceWhatIsLeft would need. So ImproveDays takes a flag: it stays false inside the rounds and is true only for the final call. The new MoveForWindows works on the class's day mask. It takes the first and last lesson and considers only clean blocks that start at the first or end at the last. Moving an inner block would open a gap. It skips blocks whose own TeacherWindows on that day is zero. For each candidate day from DaysFor (with sourceDay set to the current day) it snapshots grid_ and variant_ and calls Displace. It then checks that the old day has no more gaps than before and that klassStartsRight still holds. After that it asks BlockArrangement for a placement, commits it, and keeps the move only if the window count summed over both days drops. Otherwise it restores the snapshot. Snapshot and restore is simpler than undoing by hand, and it matches how the day-level moves are probably written.

There are edge cases. An empty day returns at once. A one-block day has that block as both first and last. The target day equal to the source day is skipped. A search that finds no placement also has to restore, and the shared restore path after the inner branch covers that. Termination relies on the window count strictly dropping plus the round cap.

The report's plan text should now describe lessons moved to other days to leave teachers fewer windows. Tests should pin down three things. First, an end block with a teacher window on one day moves to a day where that window closes. Second, a move that would leave a gap or a wrong start on the old day is refused. Third, nothing moves across days before the final pass.